The professional NTFS recovery picks a file's or folder's display name differently from the fast recovery, and sometimes wrongly. When a record lists its DOS short name before a POSIX long name, as ntfs-3g writes them, the user sees something like "HOLIDA~1" instead of "holiday pictures". The shown name can also come from a different $FILE_NAME attribute than the parent and other details taken with it. Both engines should show the same name: the first one that is not a DOS short name, else the first. Name and parent should come from that same attribute, for files and folders alike.

Today AddFileRecord and ResolveOne each carry the same hand-written loop. The first $FILE_NAME attribute fills fileName, which is where parent and the other details come from, and it also sets name. After that, any later attribute in namespace kNamespaceWin32 replaces name, and only name. So a DOS name followed by a POSIX long name (namespace 0) keeps the DOS name. A Win32-and-DOS name (namespace 3) is handled only because it happens to come first. And when a record holds more than one Win32 name, the displayed name is the last of them while the parent is still taken from the first attribute. That mismatch matters most in ResolveOne, which hands fileName.parent to WalkParents.

The fast engine already has the right rule in a local NameChoice class: the first attribute whose namespace is not kNamespaceDos, else the first. I will move that into the shared NTFS code as NtfsNameChoice, next to ParseFileName and the namespace constants, and use it in both engines rather than fixing the professional loops by hand. It keeps one whole NtfsFileName, so name and parent always describe the same attribute. Once it holds a long name, Offer returns early and stops parsing further attributes. Both call sites then take fileName from Best() and bind name to fileName.name as a const reference. The code after the walk reads them as before, and the existing note about copying out of parentRecord_ before WalkParents still holds, since parent is copied.

Some things stay as they are. In AddFileRecord, the $DATA size is still only taken once a name exists, now checked through Have(). The early return for system records (n <= kNtfsLastSystemRecord) stays where it is. The fast engine's ParseMftRecord switches from its local class to NtfsNameChoice, and the local class is deleted. Edge cases: a record with only a DOS name still yields that name; a long name listed first is kept even if a DOS name follows it.

A test should build records with several $FILE_NAME orderings and check Best().name. The cases are DOS then Win32, DOS then POSIX, Win32 then DOS, a single Win32-and-DOS name, and a lone DOS name. It should also check that Best().parent matches the parent written into the chosen attribute.